Searching a short prefix that begins many stored words, like "apple" with a small limit, should stay quick without wrong results. The full-text step should not have to read every matching row in full. Each hit must still come back whole, and a repeated word text must keep its richest entry.

Today `_ftsSearch` and `_rankedFtsHits` give back ranked hits holding id, word and definition. When a prefix matches many more words than the limit asks for, that means reading a lot of row data only to rank it and throw most of it away. My plan is an optional `QSet<qint64> *unread` out-parameter. With it, a hit whose text no other hit shares may leave its definition out, and its id goes into the set so the whole rows read at the end fill it in. Hits whose text repeats still need their definitions, because picking the richest entry depends on them. I also want `WordSearchReads::run` to wrap each search in a `ReadScope` read transaction, so the several statements share one view and one lock. Warming should also pull in the indexes' pages.

The test should pin down exactly this path. With the fruit fixture, limit 2, and a rebuilt index, the result must be "Apple" then "applesauce". "Apple" must be `m_richApple` with "n. 苹果；苹果树", so the repeated text kept its richest entry. "applesauce" must carry "n. 苹果酱" and bookId "CET4_3", which shows a hit left unread came back complete and not partly filled.